The conversion job is an open struct that callers poke at freely. Tests set its interruption, progress and previous-file fields directly, and results are bare ints. `job_create` also takes a boolean nobody varies. The job should keep its own state and answer through a typed exit status, and the fuzz harness should keep building against it.

The fuzz harness today builds a job with `job_create(&in, &out, true, &flags, writer.get())` and ORs the plain int results of `job_convert_file` and `job_commit` into `conversion.result`, which it then checks against 0 or 8. The job is being reworked so that its fields stop being public and its results come back as a typed `ExitStatus`. The constant `true` argument goes away from `job_create`. Once that lands, this harness no longer compiles.

The fix is small. I drop the boolean from the `job_create` call. I keep combining the two results with `|`, which the status type still supports, and then take `.value()` to get the int that the existing check and `Conversion::result` expect. Converting only at the edge keeps the 0/8 assertion unchanged. I have to be sure `operator|` on `ExitStatus` really means the same as the old int OR, because otherwise the 0-or-8 expectation could quietly change. The other callers need the same edit, namely the delete-converted, trace-output and convert-file tests. There, direct field writes become calls such as `forget_previous_file` and `take_interruption_from`.